Restoring a saved model accepts any coordinate, radius, offset distance or spline knot the file holds, however large. A damaged or hostile file can give a point at 1e300 or a knot far beyond any model. Later, distances, areas, evaluators and knot-span arithmetic overflow, or lengths never converge. Restore should reject such values as damage with a clear message. Save should refuse to write a model whose geometry holds them, so that no file is written that restore would then reject. This should cover spline control points and knots as well as the analytic curves and surfaces.

Today the geometry save/restore code writes positions with write_position and reads them back with read_position, which takes three reals as they come. Lengths such as a sphere's radius, a torus's two radii and an offset surface's distance go through plain write_real and read_real. B-spline control points go through write_points and read_points on the same position helpers. Knots are written with write_reals and read with read_reals(max_items), then passed to bs_direction_build. That call checks that the knot count fits the degree and the number of control points, but it never checks their size. Nothing stops a coordinate of 1e300, and squaring or multiplying such values overflows.

The shared I/O code now has a bound, VELM_MODEL_EXTENT (1e10). It also has write_model_position, write_model_length, read_model_position and read_model_length. The writers throw VELM_SAVE_IO past the bound, and the readers report "a coordinate or length beyond any model" through velm_save_damaged. My job in this file is to route every model-space quantity through those helpers and leave the rest alone. That covers the root points and centres of straights, ellipses, degenerate curves, planes, spheres and tori. It also covers the spline control points, the revolved surface's axis point, the offset distance and the radii. Unit vectors, the scaling vectors for major_axis and u_deriv, param_scale, radius_ratio, param_offset and intervals are not lengths in model space, so they keep their existing writers and readers. Bounding them by the model extent would be the wrong kind of test. Cone equations have their own code elsewhere in the file and still need a separate look. I need to include entity_internal.hxx to get the declarations.

Knots are the awkward case. They are parameters, not coordinates, but they are measured in the model's lengths or in turns. A knot far past the bound makes span differences and products overflow, and an edge's length over such a range fails to converge. So I will read the knot count with read_count(0, max_items), then read each knot and reject it before bs_direction_build sees it, with the message "a knot beyond any model". I check each knot inline rather than calling read_model_length so the message names the knot. On the write side, I write the count and then each knot with write_model_length, so the save refuses the same values the restore rejects. Because write_reals writes the count as a single int, the file format should stay the same, though I should confirm that.

I write each comparison as !(fabs(v) <= EXTENT) so that NaN fails it as well, since any comparison with NaN is false. Infinity is caught too. A value exactly at 1e10 is allowed.

A symmetric save check matters. If a model somehow gets a huge coordinate in memory, saving it must fail now and not produce a file that cannot be restored. The throw is VELM_SAVE_IO, which callers of the save API probably already handle.

Tests should restore files with a sphere centre, a torus radius, an offset distance, a spline pole and a knot each just past 1e10, and with NaN. Each should be reported as damage with the matching message. Values at exactly 1e10 should restore. Saving an in-memory sphere with an oversized radius should fail with the save error. Ordinary models should round-trip unchanged.